The kernel rule-write figure compares the project against a baseline that commits a bare rule row. The simulated kernel, though, also keeps a journal line of every write, so that baseline leaves out work a real write has to do. I want a journaled variant of the rule-write comparison, with the existing unjournaled row kept. Single runs are also noisy. Full runs should repeat each figure so a median can be reported, while smoke runs stay at a single pass. The tardisk pairing rows should not be skipped just because the host-root folder does not exist yet.

Today `RawDb` builds a `rules` table with one index. `Insert(int line)` lazily prepares a single INSERT and wraps it in `BEGIN IMMEDIATE`/`COMMIT`, so each iteration commits exactly one rule row. That matches the comment "one committed rule row, as a kernel write must be". `WriteBaseline` calls it in a loop. `Register` sets real time and microsecond units and nothing else, so every kernel row runs once.

The problem is that a kernel write is more than a rule row. The simulated kernel also appends a journal line for every write, so the unjournaled baseline probably flatters the raw-SQLite side. I am not replacing that baseline. I am adding a second pairing, `kernel_rule_write_journaled/1x/project` and `.../baseline`. The existing row keeps its meaning, and the cost of journaling becomes visible as the gap between the two baselines. The project side of both pairs is the same `WriteProject`, because the project already does whatever journaling it does.

For the baseline, I create a `journal(seq, line)` table in the constructor script and give `Insert` a `journal` flag. When the flag is set, `Insert` writes a fixed line such as "SetSyscallRule 2 dom00000 openat grant" inside the same transaction. A kernel write is one atomic unit, so the rule row and its journal line should share one commit rather than pay for two. The text is a static array, so `SQLITE_STATIC` binding is fine. I prepare `journal_` next to `insert_` on first use and add it to the finalize loop in the destructor. Finalizing a null statement is harmless, so a `RawDb` that never inserts is still fine. `Register` takes a plain `void(*)(benchmark::State&)`, which rules out a capturing lambda for passing the flag. A `template <bool Journal>` on `WriteBaseline` gives two distinct functions that still fit that pointer type, and keeps the flag a compile-time constant inside the timed loop.

For noise, I want every row repeated. The count belongs in one shared place, so I declare `Repetitions()` in the common header and define it next to `RunSizes()`: 1 under smoke, 3 otherwise. The header comment says the median is what bench/run reports. `ReportAggregatesOnly` is set only when `Repetitions() > 1`. Otherwise a smoke run would print just aggregates of a single sample and lose the plain row. The same two calls belong in `RegisterSized` and in the tardisk registration, so that every figure, not just the kernel ones, reports the same way.

Separately, the tardisk rows get skipped when `HostSim::EnterHostRoot` fails, and a missing `scratch/hostroot` folder probably triggers that on a fresh scratch directory. Calling `mkdir` with 0755 before entering the host root, and ignoring the error if the folder already exists, is the simplest fix. It still runs before any thread starts. I still need to check that nothing else relies on the folder being absent.

To test, I would run in smoke mode and confirm that the two new journaled rows appear alongside the old ones, each reporting once with no aggregates. In a full run, each row should show mean, median and stddev over three repetitions. The journaled baseline should commit one journal row per iteration, so the journal row count equals the rule row count. Its time should not come out below the unjournaled baseline by more than noise.